The yard in the player demo still uses a placeholder character built from boxes. It slides around without any animation, and the crate it carries is just glued to its side. The yard's character should be the demo's skinned figure. It should play its standing animation at rest and its walking animation while the up key is held. The crate should sit in the figure's right hand, so it swings with the arm as the character walks. The demo is meant to show off animated characters, and a rigid block walking up the stairs undercuts that.

The demo's yard test currently reaches the yard and drives the character through lambdas defined inside the one test. One sends a key event to the player, one advances the stopped timer 16 ms per drawn frame, and one holds a key for a while. The key lambda builds the SEvent field by field. I now need the same driving in a second test, so I am lifting key, runFor and holdFor into the fixture. I am also adding goToTheYard, which draws a frame, taps Y, runs for 500 ms and returns the current scene manager. The key helper can build its event through the test support's key-event helper, though I should check that helper fills the same fields the old lambda did. The existing stairs test then reduces to one call to goToTheYard and should otherwise be unchanged.

On the demo side, addCharacter stops building a box mesh and instead creates the demo's skinned character mesh. It registers that mesh in the mesh cache under a name so the document can refer to it, embeds it in the document, and wraps it in a CVeskAnimatedMeshSceneNode scaled by 2, because the figure is about 1.9 units and the yard was sized for a taller block. The carried crate gets smaller and hangs from an animated dummy child bound to the hand joint, so it inherits the joint's pose rather than a fixed offset. I turn lighting off on the figure because the yard's sun is too faint to show its colours. Because the saved document now has to name a node's mesh through the mesh cache, the test support's writtenBytes gains an optional device, and documentFileBytes passes the document's device.

The character moves through a collision response rather than a rigid body. A script setting velocity through hxpSetPhysicsVelocity would therefore miss it today, since that function only looks for a rigid physics body. I am making setPhysicsVelocity give the velocity to a collision response too, and to both animators when a node has both. I am also adding a script API test showing that a guard given a collision response gets lifted by it.

The new demo test has to pin down three things. First, it checks that the node named "character" really casts to CVeskAnimatedMeshSceneNode, that its skinned mesh has a "hand_right" joint, and that a "carried crate" node exists. Second, it checks what is playing. The test treats an animation as playing when the node's start and end frames equal the range that findAnimationRange returns for that name. It expects "stand" at rest, "walk" on every one of 60 frames while up is held, and "stand" again 32 ms after release.

Third, it checks the crate's placement, and I do not want to trust the dummy child to prove itself. The test recomputes where the crate should be by composing three things: the character's absolute transformation, the hand joint's GlobalAnimatedMatrix, and the crate's relative transformation. It compares each coordinate of that result with the crate's absolute position, within 1e-3. This catches a dummy that lags a frame behind the skeleton, and a dummy that ignores the figure's scale. The check runs every walking frame and once more after the character stops.

Finally, the hand has to actually move the crate. I measure the crate's Z offset from the character's absolute position across the walk, which cancels the forward travel, and require the spread to exceed 0.3. A crate fixed to the body would fail this even if it sat exactly on the hand joint's rest pose. The older stairs test still has to pass with the scaled figure, including the crate staying near the climbed position and the camera staying behind.